The reference check reports a court as having a code "of unknown shape" whenever that code falls outside a fixed set of patterns: А followed by two digits, two digits then АП, Ф plus two digits, СИП, or С plus two digits. The case number decoder now reads codes by its own rules, and the check and the reference import should accept exactly what the decoder can read. Otherwise they drift apart and flag courts the decoder handles fine, or let through codes it cannot read.

Today this file holds isKnownCourtCodeShape, a static regular expression that lists the code shapes, and findOddCourtCodes calls it on every non-null JudgementCode in the judgement table. The reference import also calls it to decide whether a court‑level value is a code. The decoder, meanwhile, has learned to fold Latin letters such as P into Cyrillic and to accept court codes of shapes it is given, like ПСП. That makes the fixed pattern a second, diverging definition. I do not want to copy the decoder's reading into another regex. I also do not want this data-layer file to include the decoder, so I drop the function and QRegularExpression. Instead, referenceProblems takes a CourtCodeShapeRule and passes it to findOddCourtCodes. The caller supplies the rule: the command-line check passes readsAsItsOwnCourtCode from the decoder, and the import calls that directly.

The header has to declare the rule type and drop the old declaration. Every other caller of isKnownCourtCodeShape or referenceProblems still needs a look. A null code is still reported as a problem, as before. A test should pin down that a code is reported exactly when the rule given rejects it. It would be simple to pass a stub rule, so the check no longer depends on a hard-coded list.